When the template list toolbar switches between captioned and icon-only buttons, each button is pinned to its own fixed size one by one. The toolbar's button sizing should follow the same shared caption-button fitting used elsewhere. That keeps layout consistent across windows, and the wide Coordinate report button still gets its extra width. Tooltips should keep showing each action's text.

Today applyCaptions sets the tool button style and icon size. It then walks toolBar->actions(), casts each widget to QToolButton, asks app::CaptionButtonGeometry for a width and height, and calls setFixedSize itself. The "wide" flag is true only for reportAction(ReportCommand::Coordinate). The loop also sets each tooltip. Sizing code written inline like this probably drifts from other toolbars that size their buttons through a common helper. I want the fitting done in one place, FitCaptionButtons from ui/CaptionButtons.h, so every toolbar gets the same behaviour.

I'll pass FitCaptionButtons a lambda that returns the width for each action, still keyed on whether it is the Coordinate report action. I'll give it a single height taken from CaptionButtonGeometry(captions, false), on the assumption that height does not depend on the wide flag. That assumption needs checking. The loop stays, but only to set tooltips on real QToolButtons, so separators and other widgets are still skipped. I still need to confirm that FitCaptionButtons also skips non-button widgets. A test should toggle captions on and off and check that the Coordinate button's width differs from the others, all heights match, and tooltips equal the action text.